When a playlist line holds only blanks and invisible byte-order marks, the parser reads it as an address, yet once written back the same line reads as empty. Such lines should count as empty from the start, so reading and writing agree.

Parse decodes each raw line with Decoded and then calls trimmed(). QString::trimmed only removes whitespace, and U+FEFF is not whitespace. So a line such as a space followed by a mark stays non-empty and is treated as an address. The UTF-8 decoder, however, drops a mark at the start of a line. That means once the line is written back and read again, it probably decodes to just blanks and then trims to nothing. Parse then skips it, and the entry silently disappears.

Stripping one leading mark before trimming would not be enough. Blanks and marks can alternate, as in mark, space, mark, and they can appear at the end of a line too. So I want a small TrimLine helper that loops: trim, remove one mark from either end, and repeat until neither end changes. A mark in the middle of the text is not touched. I apply the helper regardless of whether the line was decoded as UTF-8 or through LegacyText::Decode. A test should check that a line made only of blanks and marks is skipped. It should also check that an address padded with marks keeps its text, and that parsing the written output gives the same entries again.